The station-link base class is still named Comm2Pc, and the transfer session and the backup diff and upload check sit together under datasets. Neither the name nor the placement says what the code does. Give the link class a name that says it talks to the station, and sort these pieces into folders by their role. Every user must build and behave exactly as before.

This CLI helper header includes the transfer session from datasets. It forward-declares Comm2Pc for runJob and attachStationReports, which take a job by reference, run it on the event loop, and hook its signal_info_* reports to console messages. Comm2Pc is the base every job derives from: StationProbe, BackupJob, the jobs that jobStarted hands out. The name says nothing about its role, so I rename it StationLink, with its header becoming stationlink.h. The transfer session moves to workflows, and backupdiff and uploadcheck move to model. This is a pure rename with no behaviour change.

The rename reaches further than this header. Every QObject::connect with a pointer-to-member such as &Comm2Pc::signal_info_portHeld has to change. So do the lambdas that take a Comm2Pc pointer from TransferSession::jobStarted, including the one in the backup tab test, and the moved header's own includes. adapterports is now reached as ftd2xx/adapterports.h. I probably have to update the build file lists too. The existing tests, especially partialDownloadIntoOpenedFile, should compile and pass with only their includes and Comm2Pc names updated. That is the real check, and a search for any leftover Comm2Pc should come back empty.